On the simple sheet, a long memo can push the picture row near the bottom of a page. When that happens, the two captions ("simulation : X zoom" and the chart caption) print at the foot of one page and their pictures start on the next. A caption must always stay on the same page as the picture it names, so the sheet reads correctly.

Today SimpleFill::pictures places the simulation caption through block(), which does its own page check. It then resets pages.y to that caption's top and lays the chart caption beside it with unchecked(), which does no page check at all. Only after that does it ask PlaceOnPage for room for the pictures' height. So the captions are placed when only their own height fits, and the pictures are checked separately and can break onto the next page. The test comment's figures show it: with 17 memo lines the captions fit at 830, but 830 is past the 827 limit where captions plus 234-high pictures would still fit.

I'll measure both captions first and take the taller one as the caption height. Then I ask PlaceOnPage once for the caption height plus the chart height, so everything moves together. The captions go at that top, the pictures sit below them, and pages.y is set to the top plus the caption height. That makes unchecked() unused, so it can go, and std::max needs <algorithm>. The test should pin down three memo lengths: 0, 16 and 17 lines. For each, the captions and pictures must land on the expected page, at the expected tops, within 1078, and must not appear on any earlier page.